The test RenderPath.BounceTakesTheEngineFromARunningLiveOutput is flaky on a loaded machine. It assumes fixed short sleeps are enough for the live render thread to run. If that thread gets no time, the bounce can begin before the live output has sounded, or end before any live buffer fell inside it. The test then fails, or passes without checking anything. The test should wait for each event it depends on, with a generous upper bound. It should also confirm that the live output really was sounding before the bounce took the engine.

Right now the live thread renders 256-frame buffers in a loop and counts buffers that start and end while phase is 1. It also counts how many of those were loud, and how many loud buffers came after the bounce. The main thread sleeps a fixed 20 ms before beginBounce and another 20 ms after renderOffline. Only the final wait for loudAfter polls, and it gives up after 500 two-millisecond tries. Nothing checks that the live output was audible before the bounce. So "takes the engine from a running live output" is assumed, not tested. On a busy machine the 20 ms can pass with the live thread never scheduled. buffersWhileBounced then stays zero and the test fails for a timing reason, not a real fault.

I'll add a loudBefore counter, incremented when a buffer that began in phase 0 is loud. Then I'll replace every fixed sleep on the main thread with one small waitFor helper. It polls a given atomic counter until it is nonzero, up to 5000 tries of 2 ms, which is about ten seconds. I use it before beginBounce on loudBefore, after the offline render on buffersWhileBounced, and after the restart on loudAfter. Waiting on the counters themselves, rather than tuning the sleeps longer, ties each step to the event the assertions care about. The fast path stays fast, and the bound only matters when the machine is starved. Giving all three waits the same bound keeps them consistent.

I'll add EXPECT_GT(loudBefore, 0) next to the existing checks. Then a timeout shows up as a clear failed expectation instead of a silent pass. The assertion that no loud buffer appears while bounced stays as it is.